An RTF document with a very long table, tens of thousands of one-cell rows, becomes very slow to import. Growing the table one row at a time, and widening it for a later wide row, is costly. Import needs to stay quick and must still give the right text, including a final wide row.

Right now, each time a row ends and blockBudget still covers another row, the reader calls table->appendRows(1) and charges one row of columns against blockBudget. If the next row has more \cellx entries than the table has columns, it calls appendColumns with no budget check. Qt probably recomputes the whole grid after every change of shape, so 60000 single-row appends add up to quadratic cost. A late wide row then multiplies every existing row by the new width. My fix is to grow in batches: up to 256 rows at a time, bounded by the current row count and by blockBudget / columns. When the table ends, or when the document finishes while a table is still open, I trim the spare rows and refund their budget. Widening is charged as extra columns times rows and is only done if the budget covers it. Otherwise the extra cells share the last column, just as rows do when the budget runs out.

Because a pre-grown row now exists, the "out of paragraphs" branch should only fire when row + 1 really reaches the end of the table. The test I want covers 60000 rows followed by a 64-column row. The expected text is "rrrwx": this case must finish and keep the wide row's text, and no stray empty rows may be left behind.